The test for a save cut between a linked part's two moves builds its broken state by hand. It invents the aside and staged folder names, including a made-up order number, and then only checks that the library shows whole. That state may not match what the program really leaves when it is killed mid-save. Nor does it show that the killed run's session survives. The test should come from a real run: rename a patch, Quit, and be killed at exactly that point. The next start should then restore the backups on their drive, keep the renamed session, and save cleanly on Quit.

Right now the test moves the library's Backup folder onto a scratch drive under a hand-written name, ".Backups.old-" plus a fixed order string. It creates an empty ".Patch-saving-" folder beside it and links Backup to drive/Backups, which does not exist at that moment. It then starts the program, checks that no information box appears, compares the shown pool and saved pool with what they were before, and checks that the link survives and drive/Backups is a directory again. The trouble is that every name and the folder layout are my own guess at the saver's internals. If the saver changes its naming or ordering, the test still passes while testing nothing real. It also never shows a user edit being carried across the crash.

I want the broken state to come from the program itself. That means a real run, killed at the real point, the same way earlier tests in this file work from a pending rename. I split the test in two. The first, named DISABLED_ASaveCutBetweenALinkedPartsMoves, is disabled so it never runs alone. It sets a FaultyFileManager on the rig and does a rename through renameThen. It writes the shown pool to shown.txt so the next run can compare against it, then stalls forever at the Move whose argument ends with "\n" followed by the drive's Backups path. It then presses Quit once it is enabled, and when the stall hits during that save, it writes a "killed" marker. I think the newline prefix matches the destination part of the move's description, so the stall catches the second move, into drive/Backups, and not the first, out of it. That pairing still needs a look in FaultyFileManager.

The second test lays out the linked drive plainly. It moves Backup to drive/Backups and symlinks it, then records the last part of the saved pool. I take that to be the backups part, though the ordering of savedPool is worth confirming. It calls runEarlierRunKilledAt with the disabled test's name and the "killed" marker. Right after that, drive/Backups should not exist, which proves the kill really landed between the moves. Then expectTheKilledRunsSessionKept does the rest. I expect it to start the program, check there is no information box, compare against shown.txt, Quit, and check that the save ended. I should confirm it covers all of that, as the older rename tests probably rely on.

There are two edge cases. If the stall hits the wrong move, the fs::exists check fails early, which is the point of having it. If the restart puts the folder back somewhere off the drive, the is_symlink check and the unchanged backups part catch it.

The test should pin down four things. The kill lands mid-move. The restart asks no questions. The renamed session is the one shown and saved. The backups stay linked, with their content unchanged.